A relative seek that would land before the start of a file has no test today. A handle at offset 5 asked to move back by 6 should fail, leave the caller's position output untouched, and report a distinct negative-seek error. That way callers can tell it apart from other I/O failures.

The file-handle test opens an existing file read-only and seeks it to offset 5. It checks that SetFileEnd64 is refused on that handle and expects State to report "2/5" before closing. Seeking backwards past zero with kFileCurrent is not exercised, so nothing pins down whether SeekFile64 clamps, wraps the unsigned position, or fails. It also leaves open whether it writes the out-parameter on failure and what GetSystemError reports. I want failure with a dedicated syserr::kNegativeSeek code. It is probably worth checking that SeekFile64 and the error mapping already produce that code.

The cheapest place to pin this is inside the existing read-only block, right after the refused SetFileEnd64 call. I preset the output to a sentinel of 7 and ask for -6 from the current position. The test should assert that the call returns false, that the sentinel is still 7, and that the error is kNegativeSeek. Placing it before the existing State check also proves the failed seek leaves the handle at "2/5".